Training a tokenizer from files breaks the progress bar when an input is a pipe or FIFO, such as process substitution. The reported size for those inputs is meaningless, so the bar shows a bogus total. When any input's size can't be known, the bar should run without a total.

Today `Tokenizer::train_from_files` opens every path with `training::BlockReader::open`, adds `reader->size()` into a plain `std::uint64_t` total, and passes that total to `CountingBar`. For a pipe, whatever size the reader reports isn't the amount of data that will flow through, so the bar's total is wrong. I'll make the total an `std::optional<std::uint64_t>` that keeps accumulating only while every path is a regular file, checked with `std::filesystem::is_regular_file` using a `std::error_code` so the check never throws. The first non-regular input resets it, and it stays unknown after that. I could try to detect pipes inside `BlockReader`, but asking the filesystem here keeps the reader's job simple.

`CountingBar` probably needs an overload or signature that takes an optional total and renders an open-ended bar, and that still needs a look. A test should pin down that all-regular inputs give the exact byte sum and that a FIFO among regular files leaves the total empty.